The car settings window shows the skins only as flat pictures: the current skin and the other skin the player steps to with the picture selector. There is no way to see a skin on the car itself before choosing it. I want a 3D view of the car beside the skin area. It should wear the current skin and try on each other skin as the player steps to it. The player should be able to switch back to the current skin, and after "Set" the view should wear the new current skin. When the car's models are missing, the view should say plainly why it cannot draw the car, and the rest of the window should work as before.

Today Sett builds its statistics, parameter area and skin area and nothing more. showCarPicture just hands the resolved file to the previews, and stepping PicSel only calls PicSel_Change. I am adding a CarView next to the skin area and feeding it from places Sett already has. Timer1_Timer, once it knows the car path, tells the view which car to show. showCarPicture, when it fills kakar, sets the current skin, and when it fills the other image, sets the other skin. Stepping PicSel turns on the try-on. Routing through showCarPicture means every path that refreshes the previews (set, delete, backup) keeps the view in step without a separate hook.

Parameter files and the opening's second reading can show the same skin into kakar more than once. Since that would make the view reload its texture each time, I keep the kakar path and its FileStamp. I skip the work when the same file comes back as a file with the same stamp. A changed stamp, such as after "Set" overwrites Car.BMP, still goes through. That matters because the file name stays the same while its contents change.

Edge cases are what the test should pin down. The fixture car has no part0.prm, so the view has to report a reason naming the body, the file and that it is not there, instead of failing quietly. The try-on checkbox (object name TryOn) starts enabled and unchecked with Car.BMP worn. Stepping to skin 1 checks it, wears b_green.bmp and mentions that file in the notes. Unchecking it goes back to Car.BMP. Clicking setskin unchecks it, leaves Car.BMP worn and still shows only the "Skin Set" message. Deleting every other skin until DelS is disabled has to disable TryOn, with Car.BMP still worn. I'll join the dialog messages into the failure text, because an unexpected prompt there is the likely cause of a failure.

Sett also needs a carView() accessor for the test, plus the forward declaration and the two stamp members in the header. Whether CarView itself unchecks TryOn when the current skin changes, and disables it when there is no other skin, still needs a look as I write it. The test relies on both.